The sounding-url and snapshot commands each carry their own copy of the code that reads a yymmdd date argument, and the two copies have already drifted: only one of them explains why an out-of-range day is rejected. The date rule should live in one place so both commands accept and refuse exactly the same dates, now and as the rule evolves.

Today this file has a private dateOf in its anonymous namespace. It takes exactly six digits, makes the year 2000 plus the first two, and checks month 1..12 and day at least 1. It then round-trips the date through serialSeconds and fromSerialSeconds, so a day past the month's end, which would come back as a day of the next month, is refused. The snapshot command has the same function with the same checks but without that comment. Two copies of one rule will drift apart sooner or later. I am moving the function into the shared CLI helpers next to optionValue and hasSwitch, renamed to dateArgument so its purpose is clear outside a single file. Its declaration goes in the helpers header, which then has to include common/Clock.h for DateTime. Both private copies go away.

runSoundingUrl keeps its fallback to SystemClock().local() when no date is given, and its combined error message stays as it is. Behaviour should be the same in both commands. A test of dateArgument should accept a valid date such as a leap day in a leap year. It should refuse five or seven characters, a non-digit, month 00 or 13, day 00, and a day past the month's end such as the 31st of a 30-day month.